The main window keeps every per-tab field three times over, as separate normal, HEIC and compress members, with tab-switching helpers to pick between them. Adding a field or a tab means editing three copies. Per-tab state should live in one place, indexed by tab, with behaviour unchanged.

Right now CMainDlg has m_bNCConverting/m_bHCConverting/m_bCCConverting, three event handles, three lists, three item vectors, three next-id counters and three sets of drag, start and cancel buttons. TabItems, ConvertingFlag and TabEvent each branch on TAB_HEIC and TAB_COMPRESS and fall back to the normal tab. I am grouping one tab's fields into a struct and holding an array of TAB_COUNT of them, indexed like g_tabWork. Tab(int) keeps the old fallback: an invalid index maps to TAB_NORMAL. IsConverting still returns false for an invalid tab. The loops in DeleteAllItems and CloseWorkEvents, and the three CreateEventW calls in InitWorkThread, become range-fors over m_tabs.

Tests that reached the old members must move too. This intake test toggles m_bNCConverting around AddFiles, so it now sets m_tabs[TAB_NORMAL].m_bConverting. It must still pin down the toast while converting and that the next added item takes id 2 afterwards, so the move of the next-id counter into the struct shows it is never reset.